The player's control bar has a position slider, but it does not reflect whether the current stream can actually be sought. On a live radio stream there is nothing to seek, so the slider should stay disabled. On a recorded, on-demand stream it should become usable, and clicking near its right end should jump towards the end of the recording. When playback stops or a new URL loads, the old stream's position and length should not linger on the bar. The integration tests should cover this using the stream rig, which also has to serve an on-demand recording.

The integration test starts the python stream rig with two radio mounts and HLS, and the tests get their URLs from the rig's JSON reply in m_servers. Nothing there offers a finite, seekable recording, so the position slider can't be exercised. I'll pass "--vod" with "20" to the rig and read the URL from m_servers["vod"]. I assume this makes the rig serve a recording of that length. The rig script probably needs a matching change, and I still need to check that it reports a "vod" key.

On the player side, Load and Stop currently clear the stream title but leave the position state alone. The bar can keep the last stream's seekability and time until mpv sends new values. I'll add a ResetPosition helper that clears m_bSeekable, sets m_dPosition and m_dDuration to -1, and pushes both to the control bar through SetSeekable(false) and SetPosition. Load and Stop will call it. Putting it in one helper keeps the two paths identical. Doing it on the player side, not waiting for mpv, avoids the window where stale values show. Enabling the slider later still depends on the seekable and duration updates from mpv, which I should confirm are wired.

The test shows a real CWMPPlayer4 and finds the slider among ControlBar's QSlider children by the accessible name "Position", so that name must be set. It plays the /low radio, waits for "Playing", and checks the slider is disabled. It then loads the vod URL and waits until the slider becomes enabled. It clicks near the right edge and waits for the value to pass half of the maximum, so the slider must jump to the click point, not page-step. Finally it stops playback and expects the slider to be disabled again right away, with no wait, because the reset happens synchronously in Stop.